The print preview always opens at 40% zoom, so on a normal screen the page is small and unreadable until the user zooms in by hand. It should open with the page filling the window's width, at a round zoom step, so the page is readable straight away.

Right now the constructor maximises the form to the primary screen's available geometry and then calls ZoomChange(40) unconditionally, so the starting zoom ignores both page size and window size. I'll work out the page's width at 100% from imageW100 scaled by processor.PageWidthHeightMult. The squared factor is what I believe the picture width works out to, though I should check that against ZoomChange. I take the usable room as the form's width less twice PM_ScrollBarExtent and a margin of 40 for the frame, then divide and round down to a multiple of 10. Rounding down keeps the page inside the window and keeps the spin box on tidy values. If the width at 100% is zero I fall back to 40.

A very narrow window could yield zero, so I need to confirm that ZoomChange clamps to its minimum. The existing test assumes a starting zoom of 40. It should instead check that the picture width is no wider than the form and more than three quarters of it, and that the zoom is a multiple of 10. It should then set 40 explicitly before its old size checks.